The command-line tool cannot show the bytes it exchanges with the controller. The console keeps a communication log, but the CLI passes no traffic observer to the link. A --trace option should print each sent, received, discarded or closed frame, labelled by who moved it. That makes failures on the wire diagnosable from a terminal.

Today CommandSpec describes a command by name, synopsis, help text, example and a span of plain option names. The help string hand-writes each option's description. The runner builds the Link with a null observer, so nothing the port moves is reported. The row type and the TrafficSource enum live in the UI log header, which ties them to the console. I am moving them into link as a shared traffic row with an observer base that both the UI recorder and a CLI trace can subclass. For --trace to label rows the way the console does, each command has to say which source it is. So CommandSpec gains a trafficSource field, defaulting to Command, and any search-style commands probably override it.

While I am here I am changing options from bare names to OptionSpec entries carrying name, value placeholder and description. That way the help can list them instead of each help string repeating them. Clock and status need rewriting to match, and the runner's option check has to search by OptionSpec::name. Tests should pin these down. An unknown option is still refused. Help still lists every option. --trace emits the rows tagged with the command's source. Without --trace, no observer is attached.